The worst hazards (stamps, ladles, molten slag, reactor cores, the sweeper) hit far harder than planned. A single stamp blow or one touch of the sweeper takes about half the player's energy. Bring one touch back down to roughly a sixth to a quarter, so a mistake hurts without nearly ending a life.

kBurnDamage is 0.05, and every contact report with one of these hazards deals that amount. The comment beside it assumes a touch brings three or four reports, which would cost about a fifth of the energy. In play, though, I count six to eight reports for a stamp's blow and ten for the sweeper. That puts a single touch near half the energy. The damage per report was tuned for three or four reports; the count of reports was the wrong assumption.

I could try to cut how many contact reports a touch produces, but that lives in the physics and would shift every collider's behaviour. Halving the constant to 0.025 is contained, and with six to ten reports a touch costs about a sixth to a quarter. The trade-off is that the shake and the shove are now half strength, not full, and I should check in play that they still read clearly. The comment has to be rewritten with the measured counts. A test or a play check should confirm that one stamp blow and one sweeper touch each cost well under half the energy.